When the emulated `_mkdir` fails, it sets only errno and leaves `GetLastError` untouched. The real Windows run-time sets both. Callers that create directory chains therefore cannot report a proper file error naming the directory, and they fall back to throwing a bare integer. `_mkdir` failures should leave a meaningful Windows error code too.

Today `_mkdir` maps the path to the host and handles two failure cases. If the entry already exists, it sets errno to EEXIST and returns -1. If the host `mkdir` fails, it returns -1 with the host errno and sets nothing else. The directory-chain caller therefore has only errno to go on. It treats EEXIST as success and otherwise throws 2. I want that caller to throw a CDirectoryException built from `GetLastError`, so `_mkdir` has to set the Windows error on every failure path.

For the exists case I set ERROR_ALREADY_EXISTS. For a host failure I save errno first. ENOENT and ENOTDIR both become ERROR_PATH_NOT_FOUND, since Windows reports a missing or non-directory parent that way. Any other errno goes through `ErrnoToWin32`. Afterwards I restore errno, in case SetLastError changes it, because callers still check for EEXIST. Tests should pin down the resulting messages: a file in the way, a missing UNC share, and an overlong component should each give "<dir> contains an invalid path."